The VectorRows test calls the AVX-512 single-row writer directly. That ties the test to one build-specific entry point instead of the public batch path that write_row actually uses. The test should compare vector and scalar acceptance through that same batch interface, so it keeps testing real behaviour.

Right now the check that both writers refuse the same records calls write_plain_row_avx512 on f.writer for one record and treats a non-null end pointer as acceptance. It then compares that against write_plain_rows on the scalar writer with a count of one. So the two sides go through different entry points. The vector side bypasses whatever dispatch and bounds handling write_plain_rows does, and the test depends on that AVX-512 function staying reachable under that name.

Instead I will call write_plain_rows on f.writer with count 1, the got buffer's begin and end, and an out pointer, and take "returned 1" as acceptance. That mirrors the scalar call exactly. The vector_rows tally then counts that boolean. The test should still check that the vector writer takes more than 10 rows per copybook, which confirms the vector path really runs rather than always deferring.